Loading a sample accepts audio files of any decoded size, so a very long or multichannel file can try to allocate huge amounts of memory and stall or crash the plugin. Oversized files should be refused with a clear "too large" error instead.

Right now loadSample decodes the chosen file and loops it into the input, returning an empty string on success or an error message otherwise. Nothing bounds how much decoded audio it asks for. The needed float buffer grows with length times channels, so a long or many-channel file can request gigabytes of memory. I want a fixed ceiling of 1 GiB of floats, counted over all channels together, and I'll expose it as a public constant so callers and tests can read the limit. Files whose decoded size is above it get refused with an error string.

Writing a 1 GiB file in a test isn't practical. So the public loadSample(file) forwards to a private overload that takes the ceiling as a parameter, and the test-access friend calls it with a tiny limit. I need to compute length × channels in int64 so the product can't overflow. The check has to run before any allocation. Tests should pin down three things: exactly at the ceiling loads, one sample over is refused with a non-empty error, and the previously loaded sample stays untouched after a refusal.